Every place that fetches over HTTP bounds its answers on its own, and each does it differently. The REST client uses its own timer and a size guard for the body. The thumbnail fetches in the preview pane and the thumbnail provider use a transfer timeout, a single-shot abort, and a download-progress check. The sign-in has a private bounded manager. None of them limits how long headers take to arrive or how large they may grow. I want one shared way to read answers, so that headers and body are both bounded in time and size and every caller gives up in the same way.

Right now RestClient holds a plain QNetworkAccessManager. For each attempt, start() arms a single-shot QTimer that sets call->timedOut and aborts the reply. It also calls abortAnswerPast, which sets the read buffer size to limit + 1 and aborts once the announced Content-Length or bytesAvailable goes past maxAnswerBytes_, setting call->tooLarge. finished() then reads those flags. The thumbnail code and the sign-in code each repeat their own variant of this. Headers are not bounded anywhere: a service that keeps sending header lines, or sends them slowly, is only stopped by the overall timer, and only if one is set. The sign-in's private BoundedNetworkAccess class already shows the right shape, a manager that applies the bounds in createRequest.

So I am moving that class into the platform layer as a shared BoundedNetworkAccess. It takes HttpLimits::within(bytes, ms), and every caller uses it. The header now forward-declares BoundedNetworkAccess instead of QNetworkAccessManager, and abortAnswerPast goes away along with the Call's timedOut and tooLarge flags. A REST deadline shrinks with each retry, so start() sets the limits before every send, using the smaller of timeoutMs_ and the time left on the deadline. finished() will ask BoundedNetworkAccess::boundOf(reply) which bound ended the reply, and map that to timedOut or tooLarge. The comments need updating: tooLarge now covers headers as well as body, setMaxAnswerBytes bounds only the body, and the class comment should say headers get 15 s and a byte bound. The redirect policy stays manual. I still need to check whether the shared class forces that for the thumbnail fetches, since they no longer set it themselves.

Tests should cover these cases:
- An oversized body gives tooLarge.
- An oversized Content-Length gives tooLarge before any body arrives.
- Headers that grow past their bound give tooLarge.
- Headers that stall give timedOut.
- A body that trickles past the per-attempt time gives timedOut.
- A retry gets a shorter timeout when the deadline is close.